Several handler and test sources are out of step with the project's formatting conventions. Some include blocks are not sorted alphabetically, some lines run past the line-length limit, and some continuation lines are misaligned. The code should be brought into line so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this handler file, "handlers/blocking.hpp" sits above "cv_common/json_decode.hpp" in the second include group, which breaks alphabetical order. The continuation argument lines of the api_error calls in answer_change and model_library are one column short of the opening parenthesis. The model_library call also puts the whole message concatenation on a single overlong line. I reorder the includes and rewrap those calls so the arguments align under the parenthesis and stay within the limit.

I keep the sibling handler and test sources in the same pass rather than touching only this file, because the drift is the same kind everywhere. The edits are purely mechanical: no string literal, status code, error type or error code changes. So "failed to load model library: " with "server_error" and "model_library_unavailable" must still produce the body that the existing ModelLibraryEndpoints test matches on its start and end. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are enough.